Several C++ sources and tests, including the bridge message handler tests, no longer match the project's formatter style. There are one-line function bodies, hand-aligned multi-column tables and calls wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought to the formatter's output without changing what any test or source does, so that later changes show only real edits.

The file is a gtest suite for `VeltranoBridgeMessageHandler`. It has small JSON helpers (`failure`, `success`, `enter`, `retry`), a `BridgeTest` fixture whose `post` forwards a body through `receive` and collects parsed replies on the main thread, and a `BridgeBodyRepair` test that checks `parseMessageBody` against a table of malformed inputs. The logic is sound. The problem is layout: `success` and `retry` are written as single-line bodies, the `receive` call in `post` keeps all its arguments on one line that runs past the limit, and the repair table packs two cases per line with manual column padding. The formatter does not produce any of these, so it would rewrite them the next time someone touches the file.

The cause is that these lines were written or aligned by hand and never passed through the formatter. I want a pure reformat here, not a change to the formatter settings. The other files that change alongside this one follow the same style. The handler header's constructor and `receive` declaration are rewrapped, the fuzz harness's `receive` call is broken after the open parenthesis, single-statement braces in the webcam recorder tests are expanded, long expressions in the sleep and pending-upload store tests are wrapped, and an include order is adjusted. Matching that output everywhere keeps the whole tree consistent. Hand-tuning this one file back to its old look would only be undone again.

The one place that needs care is the repair table. Because it now lists one case per line, the trailing comments that used to sit after a pair of cases each end up beside a single entry. "escapes keep the string open" lands on the `\"\ud800` case, which is where it applies. "overlong" lands on the `\xC0\xAF` case, which is right. "UTF-8 surrogate; cut short" lands on the truncated `x\xE2\x82` case, even though the surrogate part describes the `\xED\xA0\x80` entry just before it. That placement is a little loose, but the test data itself is identical. I must make sure no entry, string literal or expected value shifts while the layout moves. Raw strings and escaped byte sequences are easy to mangle if edited by hand, which is another reason to let the tool do it.

Nothing else has to change semantically. The lambda in `post` keeps its capture of `this` and `replies`, its `isCurrentThread` assertion, and its `json::parse` of the reply. The helpers return the same objects. The case loop is untouched.

No new test is needed, since behavior does not move. What should hold is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits.